The window and the terminal export each carry their own copy of the rule that "~" and "~/..." in a typed path mean the home folder. The two copies are word-for-word alike, and nothing keeps them that way. If one gets fixed or extended, the other quietly keeps the old behaviour, and the same typed path could then name different files depending on where it was entered. I want a single shared place for how a typed path is read, used by both front ends, with no change in what users see.

Right now MainWindow has a local helper, sourceFileOf, that expands a lone "~" to QDir::homePath() and "~/..." to the home path followed by the rest. It uses this both to pick the open dialog's starting folder in openRequest and to build the source Path passed to ExportRun in startExport. TerminalExport has the same logic under the name fileOf, applied to both the source and the destination folder. The only reason either file includes QDir is this helper. The duplication is the whole problem. The rule is about how a person writes a path, so it belongs with Path and not with each caller.

I'll add a static factory, Path::typed, that does the expansion and returns a Path. That is better than a free function in a shared header returning QString. Every export caller already wraps the result in Path, so they get one call instead of two. Path's constructor also trims trailing slashes, so the expanded home path is cleaned the same way for everyone. openRequest needs a string for QFileInfo, so there I'll call toString() on the result. It keeps its isEmpty guard and does not expand an empty path.

The edge cases stay as they are for the export. "~" alone and "~/" followed by anything are expanded. "~user" and a "~" in the middle of a path are left literal. A bare "~/" gets its trailing slash trimmed by Path, which in openRequest moves the dialog's starting folder from the home folder to its parent. Once both helpers and their QDir includes are gone, Path.cpp gains the include. A test should pin down Path::typed for "~", "~/Notes", "~/", "~other", and a plain absolute path.